On titled sheets, the frozen title block can now start below row 1 when leading empty rows are left out on the screen. The annual columns fit still assumes the scrolling rows begin right after `FixedRows()` rows from the top. That makes it wrong about which periods have figures. It should take its rows from just below the block's real end.

In `FitAnnualColumns`, `app::ShowFilledPeriods` gets `view.FixedRows() + 1` as the first row to scan for filled periods. That number is only right while the frozen block starts at row 1. `ApplyToView` now moves the block's start down with `SetFixedRow` to its first filled row. After that, `FixedRows() + 1` points into the block itself, and title rows may be counted as data. It is also too early: once the fixed row moves to k and the block still ends on the heading, `FixedRows()` shrinks, so the value lands inside the block. The view now has `FirstScrollRow()`, which is `FFixedRow + FFixedRows`. I use that here, the same as the other callers.

Subtracting some offset by hand here would repeat the block arithmetic in one more place. When `FixedRow()` is 1, `FirstScrollRow()` equals the old value, so sheets whose block starts at row 1 behave as before. The other `FixedRows() + 1` uses in this file probably need a look too. A test should open an annual sheet whose block starts below row 1 and check that the periods shown match the filled ones.